The rule that turns a list name into a path inside the Lists folder, and the wording of the "could not open" error for a list file, exist only inside the window's Lists class. Code without a window, such as start-up list loading and command-line work, cannot reach them. They should be usable from a plain folder path, so every caller applies the same name checks and shows the same message.

Today `Lists::ListFilePath` does the whole check itself. It refuses a name that `templates::IsPlainFolderName` rejects or that holds a NUL. It joins the name onto `ListsDir()`. It returns an empty path when `IsWithin` says the result has left the folder. `Lists::ShowReadError` builds its text inline: for a missing file it uses "Не удалось открыть файл", the path and `strerror(ENOENT)`; for any other failure it passes on `read.message`. Both are bound to the class. Elsewhere the project is moving off the `Form` object (the registry functions now take `programDir`), and start-list loading is being moved out of the class. So I move both pieces into the list-file module as free functions that take the folder and the read result. The class methods become one-line forwards, which keeps their behaviour the same.

The new code needs `TemplateFolders.hpp` for the name check and `<cerrno>`/`<cstring>` for the error text. Tests should cover several cases. "../x" and "/etc/x" should give empty paths. A name with an embedded NUL should too. A symlink that leads out of the folder should also give an empty path, while a plain name should give listsDir/name. The missing-file text should include the path, and any other failure should return `read.message` unchanged.